When a cover letter is addressed to someone described with a trailing role, as in "Address it to Dr. Helen Park, the head of recruitment", the greeting should be "Dear Dr. Park,". The description should stay out of it. Also, a job title line like "Head Chef – Fennel & Fig, Harrogate" should give the role "Head Chef". The employer and place should not be folded into the role, so the letter reads "Head Chef role at Fennel & Fig."

Two things go wrong for this kind of input. First, addresseeOf takes the whole rest of the instruction and strips a leading "the". It does nothing with a comma, so "Dr. Helen Park, the head of recruitment" probably ends up in the greeting whole. I plan to split at the first comma. If every word before it starts upper-case, I treat that part as the name and drop the rest. I don't want to always cut at a comma, because an addressee like "the hiring team, kitchen" should not collapse into something odd. Second, in readJob the title dash counts as parting role from employer only when the title's employer is empty, equals job.employer exactly, or mentions the team. Here the title's employer is "Fennel & Fig, Harrogate" and job.employer is probably "Fennel & Fig", taken from the prose. That case fails the check, so the role becomes the full title. I'll add one more case: the title's employer starts with the job's employer followed by a comma. This keeps "Clinic Nurse - Wound Care" intact.

The test should pin down three things. The letter starts with "Dear Dr. Park,\n". It contains "Head Chef role at Fennel & Fig." And "Harrogate" appears nowhere, since the place is no skill and no part of the role.